The changed places that the frame slots hand on after each take are too coarse. Every rectangle flipped between two takes is rounded out to 16-pixel squares, so a sprite a few pixels wide is reported as a much wider area, and whoever consumes the regions recopies or redraws columns that never changed. The frame ledger already keeps places exact to the pixel in columns, with rows grouped into bands. The slots should report changes just as precisely, while still absorbing any number of flips in bounded memory and never allocating during a take.

Today `FrameSlots` gathers changes as one byte per 16×16 tile in `gathered_`, sized from `tilesX_` and `tilesY_` in `Reset`. `Flip` clamps each rectangle to the picture and marks every tile it touches. `Take` walks the tiles row by row and turns each run of marked tiles into a rectangle. It joins a run onto one above it that has the same columns, searching back at most 64 entries, and then zeroes the grid. Both the left and right edges snap to multiples of `kTile`, and that lost column precision is the waste. The rows matter less, because consumers redraw whole runs within a band cheaply. The ledger's header already makes that argument for its own bands.

The ledger has working band code: sorted, separate spans per band, capped at `kMaxSpans`, and a full band collapses to one span from its first column to its last. Writing a second copy inside `FrameSlots`, or making the tiles smaller, would fix only part of the problem. So I'm moving that logic into a shared `display::Bands` type in platform/base/Bands.h and using it in both places. `gathered_` becomes a `Bands` set up with `Reset(width, height, kBand)`. `Flip` calls `Add` for each rectangle, and `Take` calls `Rectangles(&taken_)` and then `Clear()`. `kTile` gets renamed to `kBand`, keeping 16, so the name matches what it now measures. The tile-count members go away.

The reserve needs care. `taken_` was reserved at one entry per tile. With exact columns the bound becomes bands times `Bands::kMaxSpans`, so I'll add a `MostChanges(height)` helper and reserve that amount, which keeps `Take` from allocating. `Reset` already catches `bad_alloc`, which covers the new allocation. The old `Flip` clamped to the picture itself, so I need to confirm that `Bands::Add` clips against the width and height given to `Reset`. I also need to check that a band reset to zero spans is a correct empty state. The `gatheredAnywhere_` and `takenAnywhere_` paths should stay as they are: a flip with no list means anywhere, and a take that is already anywhere skips collecting the rectangles.

Tests should check the following. A narrow rectangle comes back with exact columns, and its rows are widened only to band boundaries. A rectangle that lies partly outside the picture is clipped. Overlapping and touching rectangles in a band merge. More separate rectangles in one band than `kMaxSpans` fold into one span. After a take the gathered set is empty, so the next take reports only the flips after it. A flip with no list still yields anywhere. The number of regions never exceeds `MostChanges(height)`, so `taken_` never grows past its reserve. The ledger's existing tests should pass unchanged after it moves onto the shared type.